Right now `kuvero-start --run-windows` does not check whether Wine will see a file under the name we checked. A Windows program cannot name a file whose Linux name holds a backslash or a double quote. Wine reads the backslash as a folder separator, and a quote ends the name. So Wine may start a different file from the one that was checked. Such files should be refused with a clear German message and exit code 1, and nothing else should run.

Under Wine, a Linux name like "a\b.exe" is read as "a/b.exe". A name like "setup\"x.exe" is cut off at the quote and read as "setup". So the checks done by --run-windows can pass for one file while Wine launches another. That other file might be a shell script next to it. I want the run to refuse such names before anything starts. Escaping them is not an option, because no Windows command line can name these files, so the only honest answer is to ask the user to rename the file. The new catalogue text check.run.unnameable carries that message. I still need to look at where the run path builds the Windows command line and put the refusal there, returning exit code 1 and printing the message to stderr.

The test should cover both characters in a command-line test. For each name, it places an executable sh script at the path Wine would actually resolve, and the script touches a marker file. Next to it sits the MZ program with the bad name. The test then runs --run-windows on the bad name. It expects exit code 1 and the exact German text with the file path filled in. Above all, it expects the marker file not to exist, which shows the other file never ran.